The standard font name table kAllNames uses a continuation-aligned layout. Its columns start far to the right, and its style does not match the kUrwNames table just below it, which opens the brace and puts entries on indented lines. Reformat it to match, with no change in behavior.

Right now kAllNames holds the fourteen standard PDF font names, four per row. Its first entry sits right after the opening brace, and the later rows are padded out to line up under it. kUrwNames directly below opens its brace at the end of the declaration line and indents its rows by four spaces. The two tables sit side by side and probably map index for index, so the mismatched layout makes them harder to compare. It also pushes kAllNames far to the right. This looks like the output of a formatter rule that the file no longer follows.

I only want whitespace and line breaks to change. The same strings stay in the same order, and the array keeps its type and name. I will align the columns the way kUrwNames aligns its own. No test needs to change. The existing lookups that index kAllNames should still pass, and a rebuild should confirm nothing moved.